The computer-keyboard playing module is still named `Key_Piano_Module`, after old module-style naming, and the name doesn't say what it does. Give it a descriptive name and update every caller, including the shared test fixture that resets its state. The rename must not change any behaviour.

The MenusTestState fixture resets the keyboard-playing state on construction. It sets the octave to 36 and MIDIVolume to 100, and clears both the status hook and the command-key query. The destructor clears the hooks again, so a lambda from one test that captures locals does not outlive it. All of this goes through `Key_Piano_Module` and its header under midi/core. Other modules are being moved to descriptive names at the same time, such as ProgramLibrary and FileFormats. This fixture needs the new header and the new class name, or it will stop compiling once the old header goes away.

I'll keep the rename purely mechanical. I'll keep the member names octave, MIDIVolume, setStatusHook and setCommandKeyQuery as they are, so this is only a type and include change, not a redesign. Other users need the same update: the key input filter, the keyboard-playing tests, the settings reader and writer, and the performance tests. Anything left over should show up as a build failure. The existing keyboard tests already check the behaviour, such as note-on bytes and the 127 note limit. They should pass unchanged, which shows nothing but the name moved.